The folder-send recording benchmark no longer measures what a real send costs. It builds one history recorder up front and reuses it for every iteration. A workspace send instead makes a fresh recorder, and when the send ends it resolves the ids of its jobs. The benchmark should time a recorded send the way the workspace actually performs one.

Today BM_RecordFolderSend builds a single HistoryRecorder before the loop and points s.recorder at it whenever the iteration is recorded. The recorder now goes through a writer. The first Started builds the shared common record, including ticket values, and keeps it. Workspace::Send also calls Finish on outcome.jobs to turn each job's id into the writer's real id. So a long-lived recorder would reuse one shared record across every send and never run Finish. It would also leave whatever the writer does at the end of its life outside the timed region. The numbers would then come from a path no caller takes.

I'll make the recorder a std::optional inside the loop. When the iteration is recorded, I emplace it with an empty ticket name, no ticket-values callback and the "cli" origin. After the send I call Finish on the returned jobs and reset it, all before taking the end time, so construction, finishing and teardown are charged to "ours". The baseline iteration leaves the optional empty and skips Finish. Because the writer might defer work until it is destroyed, the reset probably has to stay inside the timed span, and that is what the comparison should lock in.